The gop and dat2mpg subcommands of tolvane-cli each carry their own copy of the interrupt handling and of the small "print a failure, return the failure status" helper. Both install handlers for SIGINT, SIGTERM and SIGHUP, record the signal, poll it at stop points, and exit with 128 plus the signal. The copies are already drifting: dat2mpg prints its failure line with its own fprintf rather than the shared failure printer. The two should share one implementation so they behave alike and future long-running subcommands get the same interruption behaviour.

In the gop command file there is a file-local `volatile std::sig_atomic_t interrupted`, an `extern "C"` handler `OnGopInterrupt` that stores the signal number, and a local `Fail` that calls `PrintFailure` and returns `kExitFailed`. `RunGop` installs the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. `CliObserver::BeforeWindow` and `AfterGopHeader` return whether `interrupted` is still zero, and `Finish` returns `128 + interrupted` on `GopScanEnd::Stopped`. The dat2mpg file repeats all of this under slightly different names, and its `Fail` formats the line by hand.

I'll move the flag, handler and `Fail` into the shared outcomes unit next to `PrintFailure`. Outside code sees only a function that installs the handlers, a function that reads the recorded signal, and `Fail`. The flag and the handler stay in an anonymous namespace, so nothing else can write to them. I'd rather not expose the raw global: a read-only accessor keeps the handler the only writer. The shared `Fail` takes `string_view` and defaults the reason to empty, so callers that passed `const char*` and `std::string` still compile. The dat2mpg path now prints through `PrintFailure`, which is probably the same "MESSAGE: REASON" form. I'll check that its output does not change.

The exit code must stay `128 + signal`, and it has to be read after the stop is seen, as it is today. Installing the handlers twice in one process does no harm. A test should send SIGINT or SIGTERM during a gop scan and a dat2mpg conversion, then check the "interrupted" line and the 128 plus signal status. It should also check that an uninterrupted run still reports the signal as 0 and finishes normally.